When a peer stops reading a stream partway through a large write and then acknowledges nothing for a while, the connection misbehaves. Probe packets sent during that silence still carry stream bytes that were handed to ngtcp2 before the stop, and those bytes may already be gone by then. The writer should still get a clean StreamStopped error. The connection should stay open and keep carrying new streams afterwards. This situation is ordinary on lossy links, so it needs to hold reliably and be covered by a regression test.

The existing test AReaderThatGoesAwayStopsTheWriter already covers the basic case. The server reads part of a stream and drops its RecvStream, which queues a stop. The client's write_all of 32 MiB then fails with ErrorKind::StreamStopped and a message starting with "stream stopped by peer", and the connection stays open. In that test the network is healthy, though. Acknowledgements keep coming, so ngtcp2 rarely has to resend anything after the stop arrives. The case it misses is the stop landing while data is in flight, followed by a stall. The loss timer then fires, and ngtcp2 builds probes from stream bytes it took before the stop.

My guess at the cause is that the send side releases its buffered bytes as soon as the stop is reported. ngtcp2, however, still holds references to ranges it took earlier and may retransmit them in a probe until it has either seen them acknowledged or closed the stream itself. If the buffer is gone, the probe reads memory that no longer belongs to the stream. At best that is garbage on the wire; at worst it fails the connection. The obvious shortcut is to drop everything in the stop callback, since the application no longer cares. The correct rule is that the application-facing write fails immediately, but the bytes ngtcp2 took stay alive until they are acknowledged or ngtcp2 reports the stream closed. Only bytes never handed over can be dropped at the stop. That is a change in the stream and connection code, which I still need to read through closely to pin down where acknowledged offsets and stream-close callbacks release buffers.

For the test, I need real silence right after the stop goes out. The server's UDP socket already has a fault hook, inject_faults_for_testing. I arm it from the reader coroutine: once the reader has read 1 MiB and dropped its RecvStream, it sets a round counter. The hook sees that counter differ from the last one it started and lets exactly the next packet through, which should be the one carrying the stop. It then reports Fault::Lost for 500ms. The state sits behind a shared_ptr because the socket may outlive the test scope. Only the counter is atomic, since it is written from the coroutine. The other fields are touched only inside the hook, which the socket serialises.

The reader then holds its half of the stream for a full second, longer than the silence. That keeps the stream open on both ends while the probes go out, so ngtcp2 has no reason to forget the stream early. The stop might also arrive when nothing happens to be in flight, in which case no probe would carry old bytes. So I run three rounds rather than rely on one, and check the StreamStopped kind and the reader's result each round.

After the rounds, an echo round trip through echo_reversed and send_and_read proves the connection still moves data. is_closed must be false at the end. The reader future gets a bounded wait so a hang fails the test instead of blocking it.

Opening a bi stream and writing a payload now appears in both stop tests. I will pull it into a small helper beside send_and_read and have the older test call it too. That keeps the older test's behaviour and assertions as they are.